A move planned from the arm's current pose can't be checked against the profile's limits today. Its first step's change should count from where each axis actually stands. Breaches should be reported as records numbered from 2. The standing pose itself, even if out of bounds, must not be blamed on the move.

`checkMotion` checks a recorded movement file against a Profile. It has no notion of a known starting pose. A planned move's first step would have no prior position to measure max_step against. Its record numbers also wouldn't match what a movement file of those steps would show.

My plan is to keep the existing `check` over TaggedFrame and not write a second rule engine. I prepend one frame per channel holding the standing pose, tagged record 0. Each step then becomes its own frame, numbered from 2. The first step's change is therefore measured from the pose. Any breach tagged record 0 belongs to the pose, so I skip it and return the first one that comes from a step. The header needs the declaration.

Tests should pin four cases, with the shoulder standing at 150 below its min 160 and max_step 10. First, moving another axis reports nothing. Second, a first step of 15 is caught at record 2. Third, a later jump of 11 is caught at record 3. Fourth, a step to 155, below min, is reported.